The determinism tests for threaded kernels still include the threading headers from their old gateway location and use the gateway namespace. That code now lives in core under the korvel namespace. The tests for the plateau labeller also depend on special test builds of the plug-in: one with no union-find budget, and one in which every thread start fails. I want these tests to check the labelling core itself instead. It should give one thread's labels at every thread count, both when linking and when flooding, and when no thread can start. Then no extra plug-ins have to be built and shipped just for testing.

The thread tests still include gateway/parallel.h and gateway/parallel_sizes.h. They use gateway::Split, gateway::kFaceSplit, the swap splits, gateway::kPlateauSplit and gateway::limits. The threading pieces have moved to core/threads.h and core/parallel_sizes.h in the korvel namespace, so this file has to follow, and so do its comments. The benchmark and the results-hash program need the same renaming, and the benchmark now calls korvel::threadLimit with an argument.

The bigger problem is how plateauLabels is tested. The band-edge test runs each image through two commands, "plateauLabels" and "plateauLabelsFlooding", using expectSameAtEveryThreadCount. That helper sets KORVEL_NUM_THREADS and compares against the one-thread bits. The test for unusable settings calls "plateauLabelsThreadless" with the count set to 7. Those two commands exist only as test builds of the plug-in. The labeller's core can now be called directly. It takes its options as an argument: a step budget per cell, a thread count, and whether threads may start. So the variants these builds stood for are just option values, and the tests can set them instead of building separate binaries.

So I keep one pass through the real command for each image and shape, so the gateway path and the environment setting stay covered. Next to it I add a helper, expectSameLabelsAtEveryThreadCount. For a budget of 8 steps per cell and then 0 (which floods at every join), it computes the labels with options.threads = 1. It then compares the bits at 2, 3, 7 and 0 threads, where 0 presumably means the default. Comparing against a one-thread run of the same core is the right reference. Comparing flooding against linking across thread counts would mix two questions into one. The other test file already checks that flooding and linking give the same labels.

The shapes matter because bands split the image. The list covers 511×513 and 512×512, just below and at the 512×512 threshold that the static_assert pins. It also covers a row vector and a column vector of t+1 cells, a matrix only 3 columns wide (fewer columns than bands), and 530 and 960 squares with all 12 images. Last comes the 960×960 spiral, whose regions wind across every band edge. For the spiral I now build the vector once and pass it both to the command and to the core.

For threads that cannot start, I set options.threads = 7 and options.startThreads = false, run the core on the same 530×530 cells, and compare against the reference from the command. The calling thread must then do all the bands' work and produce identical bits. I restore the thread setting with setThreadCount(nullptr) before the core call. The core reads its count from the options, so the environment should not matter there. That is worth a check, because if the core still read the environment, the test would pass for the wrong reason.

The tests should pin down bit-identical output for every thread count in both modes, for every shape and image, for the spiral, and with thread starts disabled. The failure message should name the image and size, the thread count and the steps per cell, so that a mismatch points to the right band case. The old test plug-ins probably need removing from the build. I still need to look at that.